When `extract --raw` runs without a worker count, it starts one worker per processor available to the process. Raw copies are plain I/O and gain little from that much parallelism. By default a raw extract should use a single worker, and conversions should keep their per-processor default. An explicit MORVEX_TEX_JOBS setting should still take priority.

Right now parse_options sets o.workers = extract_workers() before it reads any options. That fixes the count before the code knows whether --raw was given. extract_workers only looks at MORVEX_TEX_JOBS and the processor count, so raw and format extracts end up with the same default. I'm changing extract_workers to take a raw flag, defaulting to false, and returning one for raw when the variable is unset or not a valid number. Because the right value depends on the mode, I set o.workers to 0 up front to mean "not given". After the --raw/--format exclusion check I resolve it with extract_workers(o.raw), since the mode is settled by then.

Zero works as the marker here if a real count is never zero. The environment path only accepts numbers from 1 up, so that holds, but any option that sets o.workers should probably be checked to confirm it rejects 0. The report_archive caller has to pass raw as well. Tests should cover three cases: raw with no variable gets one worker, a conversion gets the processor count, and MORVEX_TEX_JOBS overrides both.